Encrypting many files in one run is slow because each file's header makes its own expensive password-based key derivation, one at a time. Headers for a batch of files should be prepared together, so their keys can be derived side by side. The resulting files must stay byte-identical to ones written alone.

Today buildheader does everything in one pass. It clears the header, sets magic and version, draws headersalt, sealedrandom and ivblock from the random source, records plainsize and the SHA-256 of sealedrandom, derives the header key from the password, then seals sealedrandom and sealeddigest under that key. Because derivation sits in the middle, a batch maker cannot pull out the fresh fields of many headers, derive all their keys at once, and seal afterwards. So I will split the function at the derivation point into startHeader (fresh fields, false when the random source runs short) and sealHeader (sealing under a given ConstKeySpan). buildheader becomes those two with headerKeyFor between them, so its behaviour is unchanged.

The header-batch code and the writer's begin overload that takes a prepared header depend on this split; the reader constructor that takes a content key does not use it. Tests should check that a batch header gives the same file as a single build from the same random slice, for counts like 1, 5, 16 and 21. They should also check that batch preparation fails on invalid UTF-8 or short random input.